Two spline benchmark files each build their own closed-outline test inputs. The stars, circles and waves kinds, the shape parameters used to build each pair, the size list of 2500, 10000 and 40000, and the kind names used in benchmark labels are all copied by hand in both files. If one copy is tuned and the other is not, the crossing benchmarks and the area-overlay benchmarks quietly measure different geometry under the same names, and their results can no longer be compared. Both files should take their outline pairs, kinds, names and sizes from one shared place.

Right now this crossing benchmark declares its own Kind enum and kKindNames array. The outlines() cache switches on the kind: a pair of ogrref::makeStar calls for stars, ogrref::makeRing for circles with the second ring moved to (600, 300, 0), and makeRing with 5.0 amplitude, n/4 waves and a 1.3 phase for waves. registerOutlines then loops over the three kinds and a literal size list. The area-overlay benchmark holds a copy of the same switch, enum, names and sizes. Nothing forces the two copies to stay equal, and that is the whole problem.

I'll move the generator into a small shared header, bench/spline/OutlinePairs.h, under an outlinepairs namespace. It will hold the Kind enum, kKindNames, kSizes and a make(kind, n, a, b) function that fills two splines. Each file then pulls in Kind and kKindNames with using-declarations, so the rest of its code stays the same, and calls make inside its cache. A header is enough here, because these are benchmarks and I don't want a new library target. The functions will probably need to be inline, since two benchmark binaries include the file. The header depends on ogrref from tests/spline/OgrReference.h, so it must include that itself. The order of the enum values has to match the kKindNames entries, because the names are looked up by the enum value.

The other thing to check is the loop over kSizes. It must work with a range-for. A constexpr array or initializer list will do. The benchmark names must come out exactly as before, kind/size, so existing result comparisons still line up. What a test should pin down is that the outlines.points counts and the registered benchmark names are the same as before the move for every kind and size. That is the check that shows the generated geometry has not drifted.